The configuration store can only be a local file (Config.db by default). We want it to also live on a PostgreSQL server, named by a postgresql:// address. The GUI should pick this up from settings and the command-line tools from --store. That lets several machines share one configuration.

Today TDataModule1 takes a `path`, hands it straight to openStoreFile, and, when the file was created, tells the user so, showing the path through QDir::toNativeSeparators. Its header comment describes the connection as going to "Config.db". Anything that wants a server store has to get through this constructor, so the parameter has to become a location: either a file path or a server address. I'll parse it once into a StoreLocation and let one openStore call pick the file or the server route. The creation notice then shows `store.shown()` rather than a native-separated path, which only makes sense for files.

Renaming the parameter and rewording the comments keeps callers source-compatible. The kStoreFile default still applies. The StoreSession check for an existing file must skip server addresses, and main should read the "Store" setting. Tests should pin down three things. A plain path still creates the file and notifies exactly once. A postgresql:// location reaches the server path. A server store whose tables don't match the schema throws StoreError.